The stock screen does not always draw cleanly when it rebuilds. Right after a rebuild, parts of the new content can be missing until the event loop runs again, so a picture or check taken at once sees an incomplete page. Widgets from the old build can linger as ownerless top-level windows while they wait to be deleted. When the legend is refilled, its old entries can still show for a moment. The chart legend also appears when there are trades but no chart. After a rebuild the screen should show the complete new page at once, with no trace of the old one.

Today `clearBody` empties `bodyLayout_` and calls `deleteLater` on every widget except `chartPanel_`, including the widgets in nested layouts. It then walks `body_->children()` and, for each widget other than the chart panel, hides it, calls `setParent(nullptr)` and calls `deleteLater`. Two things bother me here. First, `children()` returns a reference to the live child list, and `setParent(nullptr)` removes entries from that same list while the range-for is still walking it, so some children can probably be skipped. Second, a widget with no parent becomes a top-level window. It is hidden, but until deletion runs it exists as a window of its own, outside this screen.

The deletion has to be deferred, because the event that triggered the rebuild may have come from a button in the old build. So I keep `deleteLater`, but I park the old widgets under a hidden holder widget owned by the screen, `graveyard_`, created in the constructor. I iterate over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, which returns a copy, so reparenting during the loop is harmless. Each old widget is hidden, moved under the holder and scheduled for deletion. The layout loop now only deletes the layout items. The widgets themselves are handled once, by that single pass over the direct children of `body_`, and nested layouts need no separate widget handling. The chart panel stays where it is.

The second problem is how new content appears. When a child is added to a widget that is already shown, the child becomes visible only on a later pass of the event loop. Anything that grabs or inspects the screen straight after `rebuild` therefore sees a partial page. I add `showBuilt`, which shows every direct child of `body_` that has not been explicitly shown or hidden, judged by `Qt::WA_WState_ExplicitShowHide`. That check matters: `chartPanel_` is hidden on purpose in the loading and no-instrument branches, and any widget a build step hides deliberately must stay hidden. `rebuild` has three exits, the loading state, the missing-instrument state and the full build, and each must call `showBuilt` before it returns. Otherwise the early branches keep the old lag. The header also needs the declaration.

In `fillLegend`, the old row items get `deleteLater` while still visible, so for a moment the old dots and words sit beside the new ones. I hide each one before scheduling its deletion, for the same reason as in `clearBody`.

While reading `updateChartPanel` I notice the legend is shown whenever there are trades, even when there is no chart for it to describe. I tie its visibility to `hasChart && !vm_->trades().empty()`, and fill it only in that case.

The stock screenshots are the natural place to test this. They grab the window right after settling, and also grab the whole `stockBody` below the fold. A test should check three things. After a rebuild, `body_` has no leftover old widgets among its visible children. No stray top-level widgets appear. A freshly built section is visible without running the event loop again. It is also worth checking that the legend stays hidden when trades exist but there is no chart. The fake market needs named instruments for the generated tickers so the pictures have real content to show.